The simulated device answers a version request over TCP as quickly as any other request. Clients that have to cope with slow version replies from real hardware therefore cannot be tested against it. I want the version reply to be delayed by an amount set in the device configuration. That delay should come on top of the usual reply jitter, and replies must still go out in the order their requests arrived.

Today `takeFrames` hands each frame to `Device::handleTcp` and passes the outcome's reply and close flag to `queueReply`. `queueReply` computes the due time as the later of now plus `replyDelay(random_)` and `connection.lastReplyDue`. So every reply gets the same jitter, and the connection has no way to hold back one kind of reply. The device knows which request it is answering, so the outcome it returns is the natural place to carry an extra delay. I am adding a milliseconds field to `TcpOutcome` that defaults to zero, and the version case sets it from `config_.versionDelayMs`. I am not teaching `queueReply` about message types, because that would spread device knowledge into the transport.

`queueReply` takes the delay as a trailing parameter that defaults to empty, so other callers probably need no change. The delay is added before the `std::max` with `lastReplyDue`. That keeps replies in order: a slow version reply also pushes back any reply queued after it, and it never overtakes earlier ones. Trickling and close-after-flush are untouched. The config field probably still needs to be declared and parsed elsewhere. A test should check three things. A version reply arrives no sooner than the configured delay. A request sent after it is answered after it. With a zero setting, timing stays as before.